The expected header data for the "tiny.gb" test ROM looks wrong. Its cartridge-type value is listed as 0x01, but it should be 0x19. The test table needs to match the header the tool actually reads from that ROM, so the check catches real regressions and doesn't fail on a bad expectation.

In main, each row of the test table pairs a ROM file name and a short name with the header values the tool is expected to report. The "tiny.gb" row expects title "TINY", 0x00 in the second field, 0x01 in the third, then 1 and 0x00. Judging by the other rows (0x03, 0x10, 0x1B), the third field is probably the cartridge-type byte. For tiny.gb the right value is 0x19, so the expectation is what's wrong, not the parser. The simplest fix is to correct that one value rather than change the parsing or remove the row.

The other fields in the tiny.gb row stay as they are. So do the rest of the rows, including the bad-checksum "Warp Zone" entry. I still need to check that the tiny.gb fixture really has 0x19 in its header, since it may have been regenerated alongside this. If it has, the table and the fixture agree again and the test pins the exact cartridge-type byte for that ROM. I should also check whether anything derived from the cartridge type, such as a mapper name or RAM flag shown in the output, needs its expected text updated for 0x19.